When a session's steps are written out as the batch tool's words, the export panel's unit option does not come out as itself. It turns into a series of per-channel unit choices, so reading the words back gives several unit steps instead of the one export-units step. The option should be written as one batch operation that names the system, such as english or metric-kpa, and read back as the same single step. This keeps a saved session faithful to what the user clicked.

Right now Kind<ExportUnits> has an empty operations span, and read just refuses with "unknown operation". Its words function walks channels 1 to 3, skips channel 3 unless its ChannelType is 3, and writes "--unit c=unit" for each unit name it finds in the channel definitions. The round trip therefore yields a different set of steps. The step-words test has to treat ExportUnits as a special case: it applies both versions to two sessions and compares only ChannelUnit. That loses the step's identity and ties the written form to the current channel definitions. The batch tool already has a list of system names inside exportSystemNamed, but it is private to that function. The panel's table is exportUnitSystems(), which has display names and unit names.

I'm adding an option field to ExportUnitSystem that holds the batch name. Both exportSystemNamed and the new reader then look up the same table, so the five names can't drift apart. ExportUnits gets a "--export-units SYSTEM" operation. read matches valueOf(op) against option and refuses any other name, with a message that lists the five. words writes that option back. The table entries need their option strings filled in, which I still need to do where the five systems are defined. The test can then drop the special case and require that ExportUnits read back as exactly one step equal to the original, like every other kind.